When the adapter stops a preview, record playback, download, two-way talk or remote upgrade, it frees its record right after calling the network library's stop. The network stop can now be refused when it runs on an io thread while one of that service's callbacks is running on another thread. In that case the handle stays set, the callbacks may still get the record, and the adapter frees that record anyway. A stop should only return once the network side is really gone, so that the record is never freed under a running callback.

Each of the adapter's stop paths makes one call to the network stop and then tears down. StopPreview calls WJNetStopPreview and then stops and destroys the play instance and frees the record. StopRecordPlay clears the play message callback, stops play, calls WJNetStopRecordPlay and then erases the seek state. StopDownloadRecord, StopDualtalk and StopRemoteUpgrade call their net stops and then delete the record. All of them assume that a net stop always succeeds and clears the handle. The network side is changing: its services now pass callbacks through a gate, and a stop made on an io thread only tries to shut that gate. If a callback is under way on the other io thread, the stop is refused and the handle stays. The http client shows this shape clearly: it returns false, logs that the stop should be repeated once the callback has returned, and leaves the handle. The other services probably behave the same way through their shared stop helper.

The adapter can't block on that callback from here, but it doesn't need to. Its callbacks only feed the play engine or post events, and they never wait for an io thread, so the callback that blocks the stop will finish. My plan is a small helper that makes the stop, then reloads the handle with an acquire load. While the handle is still non-null, it yields and stops again. A template over the stop callable lets me pass WJNetStopRecordPlay, WJNetStopDownloadRecord, WJNetStopDualtalk and WJNetStopRemoteUpgrade directly, and wrap WJNetStopPreview in a lambda that captures net. I prefer this to making every caller check and defer the free. Deferring would need a place to keep half-stopped records and a later point to retry, and the stop functions' void signature gives the adapter no other signal than the handle itself.

The order of teardown must stay exactly as it is. In StopPreview the net stop still comes before the play stop. In StopRecordPlay the play callback is still cleared first, and m_seeks is erased only after the net stop has really gone. StopDualtalk keeps its guard that the net handle is set before it stops. The loop spins only while a refusal holds, so when nothing is in the way the cost is just the one load. One case still needs a look: whether any of these stops can be called from inside that same service's callback on an io thread. The loop relies on the blocking callback finishing on some other thread.

A test should start a service, hold one of its callbacks on one io thread, and issue the adapter stop from the other io thread. It should check that the stop does not return, and the record is not freed, until the callback returns and the handle is null. A second test should check that a stop off the io threads still returns after a single call.